The soak test's descriptor baseline is whatever the second calm phase sees. If that census is briefly lower than the first calm phase's, later phases get flagged as leaks when nothing leaked. The baseline should be the higher-descriptor of the first two calm phases. The violation message should stop saying "after calm 2".

Today censusAfter overwrites baseline_ on every calm phase until baselineTaken is set. The loop sets baselineTaken after a calm phase with n > 0, so in practice the baseline is the last calm census before that point, the second calm phase. That phase is the first after the servers restart, so the lanes have taken every path. Its handle count can still come in lower than the first calm phase's, since reconnect paths are not holding descriptors at that instant. Later censuses then look grown() against an undercount.

I don't want to push the baseline later or add slack to grown(). Instead I'll only accept a calm census as the new baseline when now.handles >= baseline_.handles, so the higher of the two wins. The comment in the loop should describe this, and the violation text should say "at the baseline", since it may no longer be calm 2. I assume baseline_ starts empty so the first calm census is accepted; that still needs a check. A test should give a second calm phase with fewer handles than the first and confirm no violation follows at the first calm phase's level.